When morvel's own entries are removed ahead of removing the brollo home that holds the morvel home, the warning about foreign entries is misleading. Everything morvel did not make is reported as "left in place", even when it sits inside the brollo home that is about to be deleted whole and so will not stay. Users then think those files survive. Entries that go with the brollo home should be named in a separate warning that says so. The brollo home removal also needs a way to report what it truly leaves behind, with the same wording as before.

Today `remove_own_entries` runs an `Emptier` over each folder and then calls `warn_left()`. That method sorts `m_left` by native path and logs one warning, "left in place, as morvel did not make them", naming every entry. The emptier does not know what happens next. When the caller goes on to delete the brollo home whole, anything under it that the emptier skipped is deleted too, so calling it "left in place" is false.

I plan to give `remove_own_entries` an optional `removed_after` path, defaulting to empty. It is the resolved brollo home when that home is removed whole next. `warn_left` takes this path and splits `m_left` with a stable partition. Entries that do not lie under it stay in the "left in place" warning. Entries that do lie under it get a second warning: "to be removed with the brollo home '…', though morvel did not make them". I could have filtered inside the emptier as it walks, but splitting once at the end keeps the walk simple. It also leaves the first warning's wording and sorting as they are now.

To share the sorting and quoting, I will pull out `quoted_names`. I will also expose `warn_left_in_place` in the header. The brollo home removal, which now collects its own `left` list from the bin folder, can then name what really stays with the same sentence. `lies_in` compares path components with `std::mismatch`. Both paths must already be resolved, because there is no canonicalisation here; if they are not, a linked home would never match. `lies_in` excludes the folder itself, so the brollo home path alone is never reported as "going". An empty `removed_after` keeps every entry in the first warning, which preserves the old behaviour for callers that leave the argument at its default.

Tests should pin three cases. A foreign file inside the brollo home but outside the morvel home's folders appears only in the "to be removed with" warning. A foreign file elsewhere still appears in "left in place". When `removed_after` is empty, nothing changes from before. Names in each warning should come out sorted.